When archiving is on and a changed file overwrites an existing destination file, the old version goes to the archive before the new copy takes its name. If naming the new copy then fails, the destination ends up with no file under that name, and the run still reports the old version as archived. Whatever fails, the name should keep its old version, and only what really stays in the archive should be reported.

Today NameOne moves the existing destination file into the archive through FArchive->Move and reports OldVersionArchived at that point. Only then does it call NameCopyAt. If NameCopyAt returns an error, I call Unwrite and Fail with CopyFailed, and the old version stays under changed/ in the archive. The destination loses the file, and the report still says it was archived. The root cause is that archiving is treated as final before the copy has actually landed.

I want to keep the order as it is, because the archive move has to clear the name before the copy can take it. I will add a TArchive::Restore that moves the file from the archive back to its name and decrements Archived, so the stats stay consistent. Restore reports nothing itself. The OldVersionArchived event moves to after a successful NameCopyAt. On failure, it is reported only if Restore itself fails, since the old version then really remains in the archive.

The test should inject a single ENOSPC failure on NameCopy. It should then check that f still reads "old", that no archive entry or report exists for f, and that the error count is exactly one. The deletion of d should still be archived normally.